When only part of the screen is damaged, the damage-tracking renderer redraws every quad that touches the damaged area over its whole overlap, even where its picture is fully transparent there. A large frame or border picture with an empty middle gets redrawn across that middle whenever something small moves inside it, which is wasted fill. Those fully transparent areas should be left out, so that a frame has nothing to draw when the change falls inside its empty middle. The picture on screen must stay exactly what a full redraw would give, including for quads that are not on whole pixels.

Right now DamageDevice's drawQuads redraws each cached quad that meets a damaged rectangle, clipped to that rectangle. The only per-texture facts kept in TextureInfo are a generation and whether the picture is opaque. Nothing records where the picture is fully transparent. So a ring-shaped picture sitting over a moving object is sent to the device for the whole damaged rectangle, even though none of those texels can change the result.

My plan is to keep, when noteTexture is called with pixels, a grid of kClearTile-sized squares (16 texels) marking which squares have alpha zero everywhere. I skip small pictures, under four tiles in either direction, because drawing them whole costs little. If no square is clear I store nothing. Then addVisibleParts splits a quad into only its non-clear pieces inside the damaged rectangle, gathers them in scratch_, and flushScratch draws them. The split is exact only if a part of the quad draws exactly what the whole quad draws over those pixels. So I allow it only for an unrotated, unmirrored quad with one colour and one z, whose corners sit on whole pixels and whose texture coordinates land on whole texels one-to-one. Otherwise addVisibleParts returns false and the quad is drawn as before. That fallback is what keeps a sub-pixel quad correct, since its filtering could blend texels in from a clear square's neighbours. Per-texel masks would be finer, but they cost far more to keep and would produce many more quads, so squares seem the right size. noteTexture also has to reset width, height and the grid, so a re-uploaded picture does not keep stale tiles.

Edge cases to cover: a picture whose size is not a multiple of the tile size, where the last partial square still has to be scanned; a quad that shows only a sub-rectangle of its texture; and a tint that changes the vertex colour, which still works because the colour is the same at all four corners.

In this damage test I make a 128-square translucent ring with a transparent 64-square middle. I move a small ball inside the middle and expect zero ring pixels sent and the ball drawn once. I move the ball across the ring's edge and expect ring pixels on the visible band but none in the middle. I put the ring at a half-pixel position and expect the middle to be drawn again. I also add a frame picture to the GL scripted scene, drawn whole and in part with a tint, so that drawing only the changes still matches drawing everything.